The vertical-band tests carry their own copies of common helpers: creating a margined page, preparing the report while reporting errors as test failures, collecting texts of placed objects, and counting preview pages. The suite should use the shared versions from the common engine test base instead, so that fixtures behave consistently and maintenance happens in one place.

The VerticalBands fixture currently builds its page by hand in SetUp. It constructs a TrpReportPage on the report, names it "Page1", and sets all four margins to 10 inside a loop over a single page. It also defines Prepare, which calls PrepareReport and adds a failure carrying the joined error list. On top of that it has Texts, which maps Objects to their Text fields, and PageCount, which reads the preview page count. These are probably duplicated in other engine test fixtures, so I am moving them into EngineWithRealServices and calling NewPage("Page1") here. I need to check that NewPage applies the same 10-unit margins, or the existing layout expectations will shift.

Objects stays local because it depends on this fixture's Placed type and its recording order. Texts is removed from this file, so the base version has to take the same arguments (page index and name) and return texts in the same order. Prepare and PageCount also have to match on the base class. The existing vertical-band assertions act as the test: they should pass unchanged once the helpers move.